When a film strip is refused, the command line should say what is wrong and which of its options would fix it: a lower `--height` (with the height that fits), fewer frames via `--frames` or `--every`, smaller frames, or leaving out `--no-fit`. The window shares the same strip maker but has none of these options, so it needs to word its own advice. Both must keep working.

Today `convertStrip` and `stripFromClip` here, and `commandMake` elsewhere, print `strip.problem` as it is. The window's strip offer carries a comment saying the strip maker's advice names the strip command's options. The strip maker now returns the problem on its own, plus a `remedy` kind (`StripRemedy`) and a `fittingHeight`. The window chooses its wording from `remedy`. So the command line has to build the option advice itself. If every call site composed the text, the three copies would drift apart. I'll write one function in this file, declare it in the header next to `stripFromClip`, and call it from all three places, including `commandMake`.

The function switches over every `StripRemedy` value. `None` gives the problem alone. `LowerHeight` appends "Scale them to a height of N pixels or less (--height N)." using `fittingHeight`, which probably matters only for that case. The fewer-or-smaller case, the fitted case and the smaller-frames case each name their own options. After the switch it returns the bare problem, so a value outside the enum still gives a sensible message and the compiler sees a return on every path. Tests should check the exact text for each remedy, that `None` leaves the problem unchanged, and that a refused strip from the command line prints the prefix, the path, and then this text.